Syncing a calendar the replica has never seen costs more round trips than needed. Today a new calendar always goes through the full comparison: a PROPFIND listing of ETags and then calendar-multiget batches for every object. This is true even when the server supports sync tokens. Servers such as Radicale and Xandikos can return every member, its iCalendar data and a fresh token in a single sync-collection answer. The first sync of a new calendar on such a server should use that one answer. Later incremental rounds should keep fetching their few changes in bounded batches.

Right now sync_calendar tries incremental() only when a stored calendar has a non-empty token and the remote advertises one. A calendar with no stored entry drops straight to the full comparison. Even on the incremental path, sync_collection asks only for ETags, so every changed member goes into `wanted` and is fetched afterwards. For a large new calendar that means one multiget per batch when a single REPORT could have carried everything.

My plan is to pass the empty token for a new calendar whenever the server keeps tokens. I will also have sync_collection request calendar-data, but only when the sync starts from the empty token. I keep later rounds ETag-only on purpose, because asking for data on every incremental round would make one unbounded response the norm. The multiget batches keep those later rounds bounded. Member gains a data field. A member whose data did arrive whole goes straight into `fetched`, and the rest are still fetched. Then the results of both routes are merged, gone entries included. sync_collection should clear data that is not a whole calendar, so that a partial answer falls back to fetching. A stored calendar that has an empty token still takes the full comparison, as before.

There is one edge case in the counters. If the empty-token attempt fails, nothing was rejected, because there was no stored token to reject. So tokens_rejected must only be incremented when `from` is non-empty, and the incremental comment should note that a new calendar counts there. The fault-injection test also changes meaning. The first REPORT is now the sync-collection, even for the case that used to hit the multiget, so rules that relied on "after":1 need rethinking, and a truncated sync answer should still complete via the fallback. Tests should check three things: a new calendar on a token server is counted as incremental, its objects arrive without a multiget, and a following incremental round still fetches its changes.